The printed waypoint list and route tables have three faults. Distances and speeds always print with a full stop as the decimal mark, even where the user's locale uses a comma, unlike the numbers on screen. A table whose column widths add up to exactly the page width can be judged too wide because of floating-point rounding, so the comment column shrinks or the layout stacks for no reason. A waypoint whose comment runs longer than a page prints past the bottom edge instead of continuing on the next page. All three should be fixed.

Right now this print code builds every distance and speed with vb::format and a pattern such as "0.0 ". That yields a full stop no matter what locale the user has. Other parts of the program are moving to platform::decimal_regional for the same numbers: the route layer, the track evaluation box, milestones, the diagram's plain_number. So the printout is the one place left that disagrees with the screen. I'll add a small helper, num(value, pattern), that formats and then swaps in the regional separator. I'll use it for the waypoint distance, the sample string that sets w_dist, the route dist_text, and the leg speed. Bearings printed with "000" and the degree sign have no decimals, so they stay on plain vb::format. The sample width has to go through num as well, or the measured column would not match the text printed in it.

The width tests compare raw doubles. The waypoint table checks d_.ScaleWidth() < table_w(), and the route layout's fits lambda checks places() <= d_.ScaleWidth(). table_w() is a sum of eight TextWidth results in millimetres. That sum can land an ulp or two above a page width it exactly matches, which then squeezes w_kom or sets stacked when nothing really overflows. I could add an epsilon, but picking one in millimetres is arbitrary. I'd rather round both sides to twips (mm × 1440 / 25.4, with llround) and compare the integers. A twip is far below anything visible on paper, and it makes "too wide" mean something concrete. A helper named wider(need, room) will replace all four comparisons. The fits lambda still shifts left_x by the raw excess, which is fine. Only the decision uses the rounded test.

The page-break rule for a waypoint is: if CurrentY + (block − 1) × line_h ≥ line_limit, start a new page, then print the whole block from top. For a block taller than the page, that start-a-new-page step does not help. The comment loop sets CurrentY = top + (first_kom + l) × line_h and keeps going past line_limit, so lines run off the sheet. The comment says a waypoint is never split, and for such a block that promise cannot be kept.

My plan is to treat a block as taller than a page when (block + 1) × line_h ≥ line_limit. Such a block breaks up front only if CurrentY has already reached line_limit. Otherwise it starts where it is. The comment loop tracks its own y. Whenever y reaches line_limit it calls new_page, continues from the new CurrentY, and records that it broke. After the loop, CurrentY becomes y when broken, and otherwise stays at top + block × line_h as before, so ordinary waypoints lay out exactly as they do today. The symbol, name, coordinates, distance and direction are still printed once, on the first line.

Colour needs care at a break. A marked waypoint is drawn in red, and new_page probably prints the page's head line, which must not come out red. So I keep the marked state in a local red flag, set black before new_page, and restore red afterwards so the rest of the comment stays marked. The existing reset to black after the block stays.

Tests should cover these cases. With a comma locale, the waypoint and route printouts should show commas in distances and speeds, and the distance column width should be measured from the comma form. A table whose widths sum to the page width within rounding should neither shrink the comment column nor stack, while one a clear twip wider still should. A waypoint with a comment longer than a page should continue on following pages with no line below line_limit, later waypoints should follow right after its last line, and a marked one should keep its red comment while each head line prints black. Blocks shorter than a page should still never split.